When a Modbus TCP master pipelines several read requests and one of them asks for a register count the server cannot serve (zero, or more than the library's read limit), the server stalls and the requests queued behind it go unanswered. A refused count should be answered with an illegal-data-value exception right away, and every later request on the link should still get its normal reply.

In serveConnection the loop decodes start and count from query_, calls fillRegisters, and leaves validation to modbus_reply. For a range outside the map, modbus_reply answers with exception 2. For a count of 0 or over its limit it answers with exception 3, but before replying it waits out the response time-out and flushes the socket. That flush discards anything the master has already pipelined. So one bad count costs every request queued behind it. I cannot change that behaviour inside libmodbus, so I check the count myself before fillRegisters. If count < 1 or count > MODBUS_MAX_READ_REGISTERS, I send the exception with modbus_reply_exception and MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE, then continue to the next query. This also keeps fillRegisters from being asked for nonsense sizes. The old comment that credits libmodbus with exception 3 becomes untrue and needs trimming so it only describes exception 2.

The test sends three frames in one write on a raw socket. The first asks for 0 registers, the second for 200, and the third is a valid one-register read at 0x7547. It then expects two 9-byte exception replies with function 0x83 and code 3, each echoing its own transaction id, followed by the 11-byte normal reply for the third. The check is byte-exact and in order. The 5-second read bound also catches the old stall-and-flush behaviour, since then the third reply never arrives.